In windows whose handlers draw dots (PSet), the first dot after a control changes has to wait for the controls' cover of the client area to be measured. When thousands of dots are drawn in one handler, this pause and the per-dot overhead are noticeable. Such windows should measure the cover while they idle, and measure it again once the controls settle after any change. A dot drawn afterwards must still land correctly around the changed controls.

Right now the cover of the client-area controls is measured lazily, and controlChanged only invalidates it. A Paint invalidates it unless the cover itself is measuring or the paint is quiet. Show, Hide, Move and Resize always invalidate it. So the first dot after any change pays for measuring. Measuring on every invalidation is a bad fit, because the pointer trail repaints each control it crosses, one paint per move. I'll add a single-shot QTimer member, `settled`, with a short interval. Any change that invalidates the cover also restarts the timer, so a stream of changes is measured once, at its end. On timeout it measures only if the cover is still unmeasured and the surface is visible. A hidden window has nothing to measure, and showing it changes the controls again anyway. This runs only for windows that opt in with measureCoverWhenSettled(), flagged from the window description, because most windows never draw. I'll also expose coverMeasured().

Since dot() runs for every dot, I'll make it take a QRgb rather than a QColor. I'll also clip the square with plain integer min/max against the layer or surface size, which replaces layerRect(). Callers need an opaque RGB from OleColor. The test should wait until the cover is measured, hide a control, and check that the cover is invalid and then measured again. Finally it should PSet a dot where the control was and check that it shows red on screen.